The maths header can transform, normalize and spline-interpolate 3D vectors, but it cannot blend two of them linearly. We need a component-wise linear interpolation between two vectors, in the same out-pointer style as the rest. It should also accept s outside [0, 1] and allow the output to be one of the inputs.

The header already declares Vec3TransformNormal, Vec4Transform and Vec3CatmullRom, all of which write through an out pointer and return it. There is no plain linear blend, so a caller that wants to move between two points has to write a + s(b − a) by hand. I'll declare Vec3Lerp beside the Catmull-Rom spline with the same shape, out first and s last, and document it as a + s (b − a) per component. Catmull-Rom at the ends would need four control points and would be overkill here. The definition goes in the implementation file next to Vec3Normalize. It builds the result as a whole Vector3 before assigning *out, so out may alias a or b.

A test should check that the return value is out. It should check s = 0 and s = 1, a fraction between them, extrapolation beyond 1 and below 0, and the formula component by component. It should also cover the aliased case where out is a, for example lerping {1,2,3} toward {5,-2,3} at 0.5 gives x 3 and y 0.